When the monitor runs with windows, the desktop shows a generic icon and cannot match its windows to the Corvanel menu entry. A fresh root folder also starts with an empty sound folder, so the settings dialog offers no sounds to pick until the operator copies some in by hand.

Right now runWithWindows builds MonitorPaths from the root and sets up the prompter. It calls RootFolder::prepare and then builds the sound player, launcher and Engine. It never tells Qt which desktop file the windows belong to and never sets a window icon. So the shell cannot link the windows to the "corvanel" menu entry or show its icon. Nothing puts sounds into paths.waveFolder either, so a new root has none. I will set the desktop file name and a themed window icon, both "corvanel", as early as possible so every window gets them. The tool is getting the same treatment under its own name.

After RootFolder::prepare I call InstalledData::seedWaveFolder with the wave folder and InstalledData::folder(). The headless path seeds the same way, so both modes start alike. The wave folder has to exist before seeding, so the call goes after prepare. I am not checking what prepare returns here, and that probably needs a look. Seeding should not overwrite sounds the operator already has. A test should check that a new root gets the installed sounds and that an existing file is left alone.